When the user asks the quote service for a share's fundamentals or key figures and nothing usable comes back, nothing tells them so. This happens with the chart window's fundamentals button and the buy dialog's "i". The chart labels just keep the old figures, and the buy dialog shows an empty box. The user should be told what the service met. A background fetch, such as the watchlist preview's name, should stay silent.

Today the header declares Fetch_New_Share_Key_Figures taking only a symbol. The wiring calls it the same way for both the buy dialog and the watchlist dialog, so failure handling cannot differ by caller. The chart window's Update_Fundamentals lambda updates the fundamentals file, loads it and shows the labels without looking at whether the update wrote anything. I want to give both paths a sayFailure flag rather than making every fetch report. The watchlist preview asks for a name quietly, and an unasked-for message box there would be noise. Only the user-driven calls pass true. On failure they report quotes.Last_Request_Failure() through Say_Request_Failure.

For the chart I am moving the lambda body into a member, Update_Chart_Fundamentals(symbol, sayFailure). It reaches the window through chart() instead of a captured reference. The comment on the member says the report also refreshes the labels. Its failure test must compare the update result against Written, so an error answer, no answer and an unreadable answer all get reported. The message should also come after the wait cursor has ended.

Tests should pin down a few cases. The buy dialog gets a message and no empty figures box when no answer comes. The watchlist stays quiet in that case. The chart button reports when the update result is not Written.